The PlateTypeLists test checks only how many plate-type offsets the Reflection page has. It does not check which offsets they are, or the INI key and default. A wrong mapping for the reflection plate type could therefore go unnoticed. The test should pin those values down, as it already does for transmission.

For TPageKind::Reflection, the PlateTypeLists test currently checks only that PlateTypeListOf returns twelve Offsets and that SeparatorItem is 4. The transmission entry is checked in full: its exact offsets 2 through 9, IniKey "TRPLATETYPE" and IniDefault 1. Because of this gap, a reflection list that held twelve wrong indices, read the wrong INI key, or started on the wrong default would still pass. Those values decide which plate types the combo shows and what is remembered between runs. I want the reflection entry checked to the same level as transmission, and that fits with the other tests being tightened around related behaviour.

The test should state the exact vector, offsets 12 through 23 in order, with IniKey "RFPLATETYPE" and IniDefault 0, and keep the existing separator check. These values have to match what the table really holds, so before committing I still need to confirm them against the PlateTypeListOf definition. No production code should need to change. The DotShape and Color4 checks stay as they are.